The DeviceRemoved suite has a test built on one premise: when a stream is released while it is still sounding, its output device is kept and handed to the next stream of the same format. Playback is no longer meant to work that way, so the test now pins down behaviour we do not want to keep. It should go, so the suite covers only what device removal should really guarantee: a play that is cut off ends cleanly, the next play is heard, and a play with no device ends the file.

The test AfterAStreamCutOffTheNextPlayOnTheDeviceThatCameBackIsHeard does the following. It opens the minute-long file, waits until it is heard, then resets the stream and waits for it to fall silent. Next it takes the sink away, puts it back, and waits for the recorder to return. Then it plays next_880.mp3, which has the same mono 44.1 kHz format, and expects about 0.8 seconds at 880 Hz. It also checks that the EndWitness of the cut-off stream never fired. Its comment states the premise outright: a released stream's device is kept for the next stream of its format, and one taken away meanwhile must not be handed on. The only reason for the test is to guard that handing-on path.

Because the handing-on of devices between streams is being dropped, the test has nothing left to guard. Its assertions might still pass by accident, but then it would be describing a mechanism that no longer exists. I remove it rather than rewrite it. What is left of its scenario is probably already covered. WhileAFilePlaysEndsItAndTheNextPlayIsHeard checks that a play after removal is heard in full. APlayWithNoDeviceEndsTheFile checks the case where no device is present. I keep both unchanged.

Other things still need a look. The helpers used only by this test, such as HeardSeconds, kMinuteHertz, WaitUntilHeardOut and the next_880.mp3 fixture, may now be unused. If so, they should be removed or at least checked, so the build does not warn. The code that kept a device for reuse should also be checked to confirm that it is really gone, so no test depends on it any more.